The end-to-end tests drive the real MORVINE program through its widgets. To do that, the probe has to find the editor's main window, its toolbar strip and each toolbar button by a stable name. Right now these Qt widgets carry no object names. A test or a help anchor cannot tell FileNew from Coller except by position or tooltip, and both break easily. Each control should be findable under the control name it has always had.

In Editeur, the constructor sets a window title and a size. construire_zone creates picToolbar as a framed QFrame, and construire_barre_outils builds the buttons FileNew, FileOpen, Enregistrer, Imprimer, Couper, Copier, Coller and Appel through bouton_barre, which takes a drawing index and a tooltip. None of these widgets gets an objectName, so the tree the test probe reports has nothing stable to match. The new MORVINE scenario looks up the frame as "Editeur" through a.fenetre(k_cadre), so the frame needs that name.

The fix is to call setObjectName with the same identifiers the members already use: "Editeur" on the main window, "picToolbar" on the toolbar frame, and each button's member name. I could pass the name through bouton_barre, but that would change its signature for every caller. Setting the names after construction keeps the helper as it is and puts all eight names in one place next to the creation calls. Tooltip text such as "Programme associé" is meant for users and may change, so it makes a poor key. A short comment saying why the names exist keeps someone from removing them as dead code.

The same treatment goes to Recherche and Fenêtre, so dialogs and document windows are addressable too. Names only have to be unique within their parent's subtree. Text1 appears in both Recherche and Fenêtre, and that is fine because the probe scopes lookups by window or subwindow. A test should check that the probe finds the Editeur frame and each button by name.